When the unattended console runner starts the updater on Linux and someone presses Ctrl+C in the terminal, the interrupt also reaches the updater directly. Only the runner should receive Ctrl+C, so that it can stop the run itself, in its own orderly way.

Today the launch flag `captureOutput` matters only on Windows. There it sends the output through a pipe and gives the program a hidden console of its own. On Linux the sink always gets the output, but the child stays in the caller's process group. A terminal Ctrl+C or hang-up therefore hits both processes. The runner's handler sets `stopRequested` and calls `ticket.terminate()`, but the child has already been signalled behind its back. I could add a second Linux-only flag, but the real fact is one thing: the caller is a console program relaying the output. So I am renaming the field to `fromConsoleProgram` and letting each platform draw its consequence. On Windows that is the existing hidden console and pipe. On Linux, `SpawnSetup` takes `ownProcessGroup` and sets `POSIX_SPAWN_SETPGROUP` with group 0.

The Windows condition in `launchProcess` and the header comments need the new name. The unattended call site already passes true. While there, I am making it keep the result of `ExecAndWait` and call `awaitEnd` only when something ran.

A child in a background group that touches the terminal could be stopped, so what its standard input is still needs a look.

Tests should check three things:
- With the flag set, the child's process group differs from the caller's.
- Without the flag, the child's process group is the caller's.
- Windows still delivers the output to the sink.